When Vexlo is ended by a signal (SIGTERM) while its first-start dialogs are still open, whether Options or the "Load left" dialog that follows it, it should end as clicking the close box would. That means it exits and has written Vexlo.INI. Otherwise a first start that is killed partway through can leave no settings behind.

On a first start, with no Vexlo.INI, Vexlo shows Options before the main window, and after OK the "Load left" dialog. An existing test covers the normal path and checks that the INI begins with the Opt section. Nothing pins down what happens if a signal arrives while one of these modal dialogs is up. A SIGTERM handler that only acts once the main event loop or main window exists would probably miss this window of time. That would leave the process running, or exiting without writing settings. I still need to check how the termination path interacts with the modal loops, and make it behave like the close box.

The test loops over both dialogs. Each pass removes the INI so it is a fresh first start, waits for Options, and for the second dialog clicks OK at the button's offset within Options. It then sends SIGTERM through terminateVexlo and asserts that waitForExit succeeds and that the INI exists. The short sleep before the click gives the dialog time to accept input. SCOPED_TRACE tells the two cases apart when one fails.